Today only SIGINT, SIGTERM and SIGHUP clean up the temporary file while "out" is being written. Other fatal signals that can be caught, like SIGQUIT, SIGUSR1, a soft CPU limit's SIGXCPU, SIGABRT, a fault's SIGSEGV or a real-time signal, kill the extraction and leave the temporary file behind. There is also a race: a signal that arrives just after the new "out" is in place can kill the run, so the caller sees a failure although the output was written. I want every such signal to clean up and end the process by that same signal. A signal that comes after the rename should let the run finish with its "done" line and status 0.

At present the output-file header promises cleanup only for SIGINT, SIGTERM and SIGHUP. The existing test sends each of those three while the temporary file holds bytes. It checks that the process dies by that signal, that the old "out" reads "keep", and that the stdout lines printed so far arrived without "done". Any other catchable signal with a terminating default action still goes straight to the default action, so the temporary file stays on disk. A run ended by a soft RLIMIT_CPU, for example, leaves junk, and the header's claim that only SIGKILL or a crash leaves the file is wrong.

There are two needs. The first is breadth: the handler should cover every catchable terminating signal, not a hand-picked three. The second is the window after commit() renames over "out". If a signal lands there, the default action kills a process whose work is done, and the shell reports failure with the new "out" in place. The cleaner answer is to keep those signals blocked from the rename to the end of the process rather than try to undo the rename. The run then ends either with "done" and the new file, or by the signal with the old file. Because the signals stay blocked, the "done" line has to be flushed right after commit() succeeds, not left to the exit path, so run_program gets an explicit fflush.

The test harness needs more. The child currently resets only a few dispositions. With a wider signal set, any inherited ignore or blocked mask would skew the results, so the child should reset every signal except SIGKILL and SIGSTOP to SIG_DFL and clear the mask. SIGSEGV, SIGABRT and the others would dump core into the working directory, so RLIMIT_CORE goes to zero. To hit the post-rename window reliably, a preloaded library wraps rename() and sends the signal as it returns, leaving a ".renamed" mark beside dir_ so the test can tell it fired. Under qemu the preload has to reach the guest through QEMU_SET_ENV, not the emulator's own environment. TearDown also removes the mark.

The edge cases mostly concern the environment. qemu-user keeps the last real-time signal for itself, so SIGRTMAX is skipped when PX_EMULATOR is set. Under AddressSanitizer the sanitizer's own handler takes SIGSEGV and SIGBUS and exits with its report, so for those two I check everything except the terminating signal. The signal list uses SIGPOLL and SIGPWR, which may not exist off Linux, and that probably needs a look. The archive grows to 64 blocks of 4 MiB so that the write lasts long enough for every signal in turn. Because some runs may still leave a ".out." file, the loop removes any such file before the next signal, or it would be taken for the next run's.

For the wider test, each signal in the list should end the process by that signal (with the sanitizer exception above), keep the old "out", leave only "a.pxa" and "out" in the directory, start stdout with the block line, and contain no "done". These checks mirror the existing test over a much wider set.

For the new post-rename test, a single CM block of 500 bytes is enough, sent with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. It should pin down that the wrapper actually sent the signal, that the process reports neither a signal nor a nonzero status, and that stdout is exactly the decode line followed by "done 500 bytes!". It should also check that "out" holds the new text and that the directory holds only the archive and "out".